Writing a sequence of PNG frames breaks if the output folder is renamed or moved while the capture runs. Each frame is opened again by its path, so later frames fail or land somewhere other than the earlier ones, and a failed sequence may not be cleaned up where it actually lives. Every frame should be written, committed or removed in the folder the capture started in, wherever that folder moves. A frame name as long as the file system allows should also work. A device target such as /dev/stdout must still be written in place and never removed.

Today `Reserve` calls `ReserveOutputFile(file, name)` on its own for each pass. `WritePacket` then reopens `file.temporary` by path with `std::fopen`, writes with `fwrite`/`fflush` and closes it. That second path lookup is the weak point. The output-file layer can now hold the target's folder open and create a shortened temporary name when the target's name is already at the limit, so a frame has to be opened relative to that folder, not by path. `Commit` also decides that a frame is a device by checking `file.temporary == file.target`. That test no longer means anything once the temporary is a name inside a held folder. The true sign of "written in place" is that no folder is held, so the check becomes `file.folder == nullptr`.

For writing, I open the frame with `OpenReservedFile(file)` and get a raw descriptor, so I replace stdio with a `write` loop and pull in unistd.h. The loop retries on `EINTR`. It treats a zero-byte write as `EIO` so it cannot spin forever, and it closes the descriptor before throwing. A failing `close` is also reported, because a late write error can show up there. The error messages keep their present form, the target's name followed by "cannot write" and the reason.

A capture can run to thousands of frames, and holding one folder descriptor per frame could exhaust the process's descriptors. So each reservation after the first shares the folder of `files.back()`, and only the first opens it. All frames go into one folder, which makes that sharing correct. Tests should rename the folder in the middle of a sequence and check that every frame ends up in the renamed folder. They should also check that a failed commit removes the renamed frames there, and that a device target is neither renamed nor removed.